When a memo field holds a long value of a few megabytes, the data-aware memo box freezes the whole window while it puts the text in. Timers do not fire, nothing repaints, and the user cannot tell whether the program has hung. Long text should instead fill in while the window keeps handling its events, with visible progress. If the record changes during that time, for example because a timer refreshes the data, the box must end up showing the newer record. It must never show a half-read stale value, and after the load it must behave as before: caret at the start, no undo history of the load, document unmodified.

Today TDBMemo::DataChange reads the field, converts it with ToLines, and, if the text differs from what is shown, calls setPlainText in one go. SetText does the same. For a value of several megabytes, especially many short lines or one very long line, that single call blocks the event loop for as long as the document takes to build and lay out. That is the freeze. The rich edit beside it has the same problem through TRtfReader::Read, and I am giving both the same shared progress helper, TLongValueLoad, with its kSteppedFrom threshold.

Below kSteppedFrom I keep plain setPlainText, so ordinary values behave exactly as now. Above it I clear the box, turn undo off, and insert the text in quarter-threshold slices with a QTextCursor inside one edit block. Between slices I call load.Step so events run and the bar advances. Afterwards I restore undo and put the caret at the start, the way setPlainText leaves it. I considered loading the whole text in the background, but a QTextDocument cannot be built off the GUI thread. Feeding it in pieces is the smallest change that keeps the window alive.

The hard part is reentrancy. An event handled during a step can change the record, and the data link then calls DataChange again while Show is still running. So a reading_ flag makes a nested DataChange only set readAgain_. Show checks readAgain_ after each step and breaks off. DataChange loops while readAgain_ is set, rereads the field, and shows the newer value, clearing loading_ and the modified flag each time around. SetText is called from outside DataChange, so when it ends with readAgain_ set and no load in progress, it calls DataChange itself so the box ends on the record rather than on the interrupted text.

A test should store values just above the threshold in several shapes: many short lines, one long line, RTF runs, damaged RTF, and plain text in the rich edit. It should check that a timer ticks and a progress bar moves during the load. It should check that the box holds the whole value and that typing a character at the end and posting stores exactly what is shown. Finally it should check that a record change made from a timer mid-read leaves the box showing the newer record.